The chart's density layer can only count points one at a time. A browser page's points past the density threshold arrive as binned counts per cell, and the chart must redraw them as a density. Redrawing should be exact, without replaying every point or losing any count.

Density::Add takes a Point, finds its column and row with the floor-based cell lambda, which puts points on the right or bottom edge in the last cell. It then increments that cell's count and total_ by one. When the chart reads back the page's binned counts, each entry is one location with a count that may be large. Calling Add that many times would be wasteful and would scale with the point count instead of the cell count. So I give Add a std::uint64_t count that defaults to 1. Existing callers stay as they are, and the cell and total both grow by count.

The cell lookup doesn't change, so a bin's centre falls in the same cell as the points behind it, as long as the centre lies inside the plot. The caller still has to check Contains, because a centre may sit just past saturation. The header comment needs to say that count points are counted. A test should add one point with a count of 3 near each corner and the middle of a wide plot. It should then check that exactly one cell holds that point with count 3, which also catches rows and columns swapped.